ProjectDuplicateAction and ProjectPasteAction each carry their own identical copy of the same state: source index, target index, and the target's record before and after. They also have identical constructors, identical getKeptBytes, and matching "store the new or old record into the target" steps. Any fix to how these actions hold or write records has to be made twice. I want one shared definition of that state and storing behaviour. Perform and undo should behave exactly as they do now.

Today the two action classes are separate StepSequencerAction subclasses. Each declares sourceProject, targetProject, newRecord and oldRecord privately and defines the same four-argument constructor and the same getKeptBytes returning sizeof(*this). Both have perform write newRecord into targetProject and undo write oldRecord back. They differ only in the rest. Duplicate also selects the target, or the source on undo, through ApplicationHost::currentProject and notifies onProjectDuplicated. Paste only notifies onProjectsChanged.

I'll introduce a base, ProjectReplaceAction, deriving from StepSequencerAction. It owns the four fields as protected members, provides the constructor and getKeptBytes, and offers protected storeNew and storeOld helpers that wrap store on targetProject. Both actions then inherit the constructor through a using-declaration and keep only perform and undo. I'm choosing a base class over a free helper or template because the duplication is in the state as well as the behaviour. A shared helper would still leave two copies of the fields and two constructors. Paste still accepts -1 as source for cut contents and doesn't use the source itself, so the shared layout costs it nothing.

Order of operations in Duplicate must stay as it is: store first, then select, so listeners see the new data. The constructor signature is unchanged, so call sites that build either action should compile as before, though that needs a check. getKeptBytes now sits in the base, and sizeof(*this) there measures the base type rather than the most-derived one. Neither subclass adds fields, so the reported size should come out the same, but that is worth confirming. Tests should pin down that perform and undo restore the correct record in the target for both actions, and that duplicate selects the target on perform and the source on undo.